The check that decides whether an if/either-style native can take the prepared branch fast path leaves its branch pointers only partly filled whenever a spec check fails partway. Callers should always see the branch blocks located, whatever the result, and the one-or-two-block case should be stated plainly.

Right now the loop writes branch[k] and then checks entry_takes on the matching spec entry, stopping as soon as fits turns false. If the condition's type is rejected, no branch is written. If the first block entry is rejected, branch[1] stays unset. prepared_branch starts with both slots null, so what it sees after a false result depends on which check failed. The loop also hides the fact that the caller's array holds exactly two slots, so blocks is really only ever 1 or 2.

I will compute the start cell once, from series::cells(b) plus the chain's end. I set branch[0] from it, and branch[1] from the next cell when blocks is 2. Then I return a single conjunction: the condition entry, the first block entry, and the second block entry only when blocks is not 1. This keeps the ListMemo plain_args and whole_chain_value guards in front. Any blocks value other than 1 or 2 is assumed impossible. It is worth checking that callers hold to that. Tests should cover the one-block and two-block natives and a mismatched second block entry.